The "Bekijk" (preview) item of the ticket menu only jumps to the info page, and there is no real preview of the ticket document. It should open a proper preview page, still refusing with the usual message when no ticket is loaded. A load that widens the parts maxima must reliably rebuild the document.

Right now the ticket editor lists ListBoxItemBekijk among the items it guards, and its default opener just shows TabItemInfo. The header says the parts lists and the preview replace that default. RebuildDocument is a bare std::function that the comment says "the document code" sets. If nothing assigns it, a load that widens the maxima would call an empty function and throw. The document now lives in the global state as a Sheet for the life of the process, and the window owns the new preview page.

So I'm moving the preview item out of the editor entirely. The window connects it and checks GuardCurrentTicket itself. I could instead have the window call SetMenuOpener for ListBoxItemBekijk. But then the editor would still connect the item while the window owns the page, and that split is unclear. The editor drops Bekijk from kTicketItems. In its constructor it assigns RebuildDocument itself, running ClearDocument, PlanDocumentRows and BuildDocument on the global state. Both header comments have to follow this. Tests should pin down three things. Clicking Bekijk without a ticket shows the message and does not navigate. With a ticket it opens the preview page. A widening load rebuilds the document without throwing.